Several source files, including this benchmark for the skinned status bar clock tick, no longer match the project's formatting style. Many lines run well past the column limit, and a few other constructs are laid out differently from what the formatter produces. Because of this, every run of the formatter or a format check shows unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output so a format check passes cleanly. Nothing about behaviour, test expectations or benchmark counters may change.

The benchmark builds a fake skin model in FillSkin. It fills a 128 by 64 master bitmap, registers sections and their masks through the Entry helper, and then sets up a Scene on a headless backend of kScreenWidth by kScreenHeight. BM_StatusBarClockTick reports pixels_changed, pixels_repainted and window_pixels counters. The logic is fine. The problem is layout: the Entry signature, the per-pixel assignment in FillSkin, the seven Masks.push_back calls, the make_unique of the HeadlessBackend, the Changed signature and the pixels_repainted assignment all run past the column limit. The limit is probably 100, going by where the wrapped lines end.

The cause is that these lines do not match what the formatter produces. So the fix is to run the formatter and accept its output, not to rewrap by hand. Hand-wrapping would drift from the tool again and bring the churn straight back. The same pass covers the status bar tests, the shared skinned-controls test support header and TsCheckBox. Their drift follows the same pattern plus a few other rules. Short function bodies such as Equal and DisabledByte get split onto several lines. Single-line case labels in TsCheckBox::SkinCommand are expanded. The nested ternary in SkinGlyphIndex is realigned. The status bar test's own header moves to the top of the include block, ahead of the system headers.

I could raise the column limit or add per-file exclusions to avoid touching this code at all. That would weaken the style for everyone just to avoid a one-time reflow, so I'll reformat instead.

The edge case that needs a careful look is the comma-operator statement in FillSkin's loop. The formatter breaks it after the second assignment, leaving the p[2] = 90 assignment alone on the next line. That is still one expression statement inside the inner for body, so all three bytes are still written per pixel. The same applies to the ChangedArea bounds update in the support header, where the r.bottom assignment moves to its own line but stays part of the comma expression under the continue check. Wrapped braced initializers such as SIZE{kScreenWidth, kScreenHeight}, and the RECT literals passed to Entry, keep their values. The streamed failure messages after EXPECT_TRUE are only moved onto continuation lines. The include reordering in the status bar test is probably harmless, since the project header should be self-contained; leading with it actually checks that. The checkbox ternary realignment is whitespace only, so the glyph name chosen for checked, grayed and unchecked is the same.

Nothing else has to change in the code. Once the files are clean, the format check should pass and a second formatter run should leave them untouched, which is the real confirmation that the output is stable.

No new test is needed, because behaviour must not move. The existing status bar tests, the checkbox tests that depend on SkinGlyphIndex and GlyphRect, and the benchmark should build and report exactly what they did before: the same panel bounds, cache pixels, pixels_changed and pixels_repainted figures. A format check in the build would pin the style down so it doesn't drift again.